The unit tests repeat checks that are probably already made by the window and command-line tests, so one behaviour change means fixing several suites. Small helper-level duplicates, such as the export-path extension check, should go so each behaviour is pinned in one place.

Next to the column-header tests sits ExportPathTest. It checks that exportFilePath appends ".html" or ".rtf" unless the name already ends in that extension in any case. That includes ".HTM", which is accepted for HTML, and "list.rtf.txt", which still gets ".rtf" appended. These cases look like what a user meets in the export dialog, so I expect the higher-level export tests to cover them. I still need to confirm that those tests keep the case-insensitive match, the ".htm" variant and the trailing-slash directory before I drop this block.

The same pruning applies in the sibling suites: the album file export, database size text, image MIME sniffing, play-time text, stream info layout, numbering, stable sort, and the wider undo/redo and apply-album checks. Where a narrower test stays, a short comment should point to where the rest is checked. After each removal, includes such as file_text.h or album_info.h that nothing else uses can go, and this file's remaining includes need a look too.